Capture currently drives the demo by stepping a tick counter at a whole number of frames per second, so frame times come from the counter and the clock rather than being computed directly. A later start is reached by a jump through a frame that is not kept. The exit countdown is a fixed number of display callbacks, so where a capture stops in demo time depends on its rate. Each captured frame should show exactly start + k / rate, computed in double precision. A capture should end at the same demo time, the timeline's end plus the countdown, whatever its rate.

Today frame_stepper holds a system::step_counter and sets it to tick k + 1 while frame k is drawn. The demo's clock therefore reads k / fps only indirectly, through its update at the end of the previous frame. When first is above 0, an extra display call jumps the clock there, and that frame is thrown away. frame_index turns seconds into a timeline index by rounding seconds * fps. All of this ties the time a frame shows to an integer counter at an integer fps and to the clock's own arithmetic. Meanwhile the capture code hard-codes a countdown of 30 display callbacks, which is half a second only at 60 fps.

I want the stepper to own the time instead. It computes t = from + rate.seconds(k) freshly for each k, never by summing, and hands t to the application through a callback before calling system::display. It stops when t reaches `to` or passes `last`. Because the time is pushed in, no throwaway jump frame is needed. A static count() walks the same condition, so progress reporting agrees with next(). The countdown is set in demo time, 0.5 seconds. In callbacks it becomes ceil(0.5 × rate) plus a margin, so the capture's own end, capture_end(), always comes before the demo shuts itself down.

Callers have to change with it. start_demo and the tests lose the counter factory and instead pass a show function and set the countdown frames. Tests should pin down several things: the exact times at k = 0 and later frames, including at non-integer rates; the strict `< to` bound against the inclusive `<= last` bound; that count matches the frames next yields; and that ended() still reports a countdown shutdown.